The start-up test checks only a hand-kept list of files under the root. It feeds each one a hostile occupant, such as a named pipe, a device link, a huge file, a folder, a link loop, an unreadable file, or a link pointing outside, and expects either a first frame or a one-line refusal. Any file the program opens that is missing from that list goes untested. Fonts under the root are one such case: a font that is a named pipe stalls the start for good. Every file a run opens should get this check, including files future versions add, with no list to keep up to date.

The existing `EachFileReadAtTheStartGivesAFirstFrameOrAOneLineRefusal` test works from files someone chose to list. Each occupant is checked against the ending we want: a first frame, or a refusal that names the file. The check also confirms that nothing outside the root is written or created, and that the user's files survive. The weak point is the list. Fonts slipped past it. The font code hands a path straight to `FT_New_Face`, and that open waits forever at a named pipe and reads a device without end. A second problem sits next to it. When `impl_` is null, `Font::text_extent` calls `default_font().text_extent(text)`. If the default font has no file either, that call recurses without end.

So the list has to come from the program itself. I will run it once on a fresh copy of the image, to its first frame and through `quit`, under an LD_PRELOAD library that logs every open, make and rename. The test expects that library as `open_recorder.so` in the bin directory, configured through `CELVANE_OPEN_RECORD`. Its build still needs a look. Rename targets are logged with a leading "> ", and those files count as saved whole. I keep only paths below the canonical root. I drop directories and anything containing ".tmp-", because a save names its temporary file anew each time. To stop the recorder from silently missing files, the list must still contain the files I know the start opens: registry.txt, scene.json, celvane.log, board.log, run/SpectrumAnalyzer.lock and run/registry.lock. Under ASan the preload would trip the link-order check, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS. That requires `Child::Options` to gain an environment list, applied with `setenv` in the child before it drops to nobody.

Occupying every file at once hides all but the first refusal. So for each occupant I keep a set of pending files and occupy all of them. Whatever status the run ends with, I parse its terminal output. Every line must name one of the pending files, apart from empty lines and the two exit notices about settings and the history log not being saved. The file named last is the one that ended the start. I remove it and run again. A zero status must leave the shot on disk. A nonzero status with no named file is a failure. A run that takes past the limit gets a SIGTERM and must then end.

The debug log, celvane.log, needs its own runs. When it cannot be written, the debug output goes to the terminal and would pollute the lines I check. In those runs I read only up to the first named line. For the other files, `CELVANE_DEBUG_LOG` points outside the root.

The user-file check uses device and inode pairs gathered after occupying. Every regular file must still exist somewhere in the root afterwards, perhaps set aside. The exception is a file the program saves whole: it may rightly replace an unreadable one, so I drop it from the tracking. For the unreadable occupant, a file that did not exist yet is created first. The root is handed to nobody, and so is the directory beside it, so the run can write its own output there. For LinkOut the outside target must still read "outside\n". For DanglingOut the target must not exist.

On the font side I will check the path before FreeType opens it. It must be a regular file, opened through `open_regular_file` from host_io, and no bigger than 64 MiB. I assume that helper refuses pipes without blocking, which is worth confirming. The same check goes in front of both `FT_New_Face` calls. `text_extent` will return an empty size when even the fallback font has no file, so a start whose fonts are all refused can still draw a frame.